The print preview ignores the printer's calibration. When a printer has scale or offset corrections, the preview still draws every card at its nominal size and position, so it does not match what the printer will actually output. The preview should show each card where and how large it will really be printed, taking the document's printer corrections into account. That way users can trust it before printing.

Today Rebuild composes the card, scales the whole composition by layout.s, and takes the card size from the scaled panel. It then asks layout.VisibleCells for cell bounds from the page setup and that size alone. The printer's corrections never come in. The document will carry a TPrinterCalibration, so I can ask the layout for a TPrintCorrection built from it. I want the card slots to keep following the page setup's sheet size, so I compute cardSize directly from SheetWidthPx and SheetHeightPx with MulDiv by layout.s instead of reading it back from the panel. The content, though, should stretch by the printer's scale. When the correction scales, I scale the composition by layout.s times Sx, rounded with lround. Otherwise I keep plain layout.s.

ScaleComposition takes a single factor, so I use the horizontal scale. A panel can only carry one scale, and any Sy difference is probably left to the cell bounds. VisibleCells needs the correction passed in so it can offset or size the cells; that signature change still needs a look. Tests should pin down three things: with no correction the preview is unchanged, a scaled correction enlarges the content while the slot spacing stays put, and an offset moves the cells.